The engine's memory allocator carries OS-specific page prefaulting (an mman include and a madvise call) and a second, separate path for building a string from bytes filled in place. The allocator should be platform-neutral, and filled strings should be built the same way as strings from storage, so there is only one path to keep correct.

Right now vm_prefault rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE when that flag exists. Its only route out is vm_storage_prefault, which clamps to the storage capacity, and that is called from MemoryBody::prefault. A page hint is an operating-system concern, not an allocator one. So MemoryBody should call the OS layer's prefault directly on storage.data plus the offset. It already clamps `to` to storage.capacity, so the clamp in the storage wrapper is not needed. I still need to check that qmos_prefault exists and does the same inward page rounding. The storage test's prefault call goes as well.

vm_new_string_filled does its own work: vm_try_malloc, a fill, a shrink through vm_realloc, the intern lookup and the header. That repeats what vm_storage_reserve and vm_string_from_storage already do. Rebuilding it on a qmStringStorage lets vm_try_malloc go too, since it is probably used only there. The length limit check moves into reserve, which fails on lengths too long for a string. I reserve max(len, 1), probably because a zero capacity would leave data null. I still clamp the fill's return value to len. Tests should pin a short fill, a fill that claims more than len, an equal string that is already interned, and len 0.